The test that checks a worker ending the process does not wait for a slow audio device measures an absolute time from the worker's "exiting" line to the end of the process and requires it to be under a second. Any tool that pauses at exit breaks this, not only the thread sanitizer. Today the test works around that one sanitizer by editing its options. The test should check only that the slow device adds nothing to the ending, under any build. The mixer-to-device test should also stop assuming the captured audio is a whole number of ring buffers, since the device asks for less at a time.

Right now `AWorkerThatEndsTheProcessDoesNotWaitForASlowAudioDevice` starts the child with the disk audio driver and `SDL_DISKAUDIODELAY` set to 5000. It waits for "exiting" and times `finish(child_)`. It expects status 1 and under 1.0 second. To keep the thread sanitizer's one-second pause at exit out of the figure, it appends `atexit_sleep_ms=0` to whatever `TSAN_OPTIONS` already holds. That only handles one known source of delay. A leak check at exit, a slow machine, or any other sanitizer would add time that has nothing to do with the audio driver and make the test fail.

So I want the test to measure a difference, not an absolute time. I'll run the same child twice. The first run leaves out `SDL_DISKAUDIODELAY` so the device keeps its normal pace. The second run sets the delay to 5000 ms. Whatever both runs spend at exit cancels out. The claim becomes: the slow run is less than the prompt run plus one second. The old bug cost seconds, so a one-second margin still catches it while allowing ordinary jitter. I'll put the run in a lambda that takes the delay as a string, where an empty string means no delay. With that, the `TSAN_OPTIONS` handling can go away completely. The failure message should print the prompt run's time so a failure can be read.

Inside the lambda I can't use `ASSERT_*`, because those macros return from the enclosing function and the lambda returns a double. So the checks on the window, on the "exiting" line and on the exit status become `EXPECT_*`. A broken start then reports failures and still produces a number, which is acceptable. Both runs reuse `temp_path("audio")` and `child_`. That should be fine because each `finish` completes before the next `start`, but I should make sure `start` handles being called twice in one test.

In `TheMixerFeedsTheAudioDeviceThroughTheRing`, the test currently requires the disk file's size to be a multiple of `kBuffer`, which is 2048 frames of 16-bit stereo. The device now pulls 1024 frames per request, probably because the spec or driver setup elsewhere changed. The disk driver writes one request at a time, so a run can stop on a half-ring boundary. I'll add a `kRequest` of 1024 × 4 bytes and check the size modulo that instead.

I'll keep `kBuffer` as the ring buffer size for the other checks. Those are the minimum of six buffers and the sample positions that follow, such as the leading silence from the four queued buffers. Their meaning does not change.